When vbebench runs in a window on X11 and another client destroys that window, the run does not end cleanly. The window can be destroyed with `xdotool windowclose` or any XDestroyWindow. Xlib prints a protocol error on standard error and exits the process from the display's thread, so the report, the result line and a proper exit code are lost. The destroyed window should count as a lost window, the same as when the user closes it. The run should then end as it does after Escape: the report, one result line, exit code 0, and nothing from Xlib on standard error.

Today the window code installs only an I/O error handler on Xlib, `ConnectionLost`. It loads libX11 before SDL starts its X11 driver so that the handler is in place first. That covers a dead X server. It does nothing for a protocol error. If some other client destroys our window, the next request on it gets BadWindow or a similar error. Xlib's default handler then prints and calls exit(), from the display's thread, in the middle of the frame loop. `Show` also calls `SDL_ShowWindow` whenever the window lacks SDL_WINDOW_SHOWN. I believe SDL's X11 driver waits for the MapNotify after mapping. A window that is already destroyed never sends one, so that path can stall as well.

The fix has two sources of truth, and I want both. The first is the DestroyNotify event, which X sends before any error about later requests. I can get it through SDL_SYSWMEVENT once that event state is enabled. When its window equals ours, I mark the window destroyed and call `WindowClosed()`. That path already exists for a closed window, so the run ends as after Escape. The second is a protocol error handler, installed through dlsym of XSetErrorHandler next to the existing I/O handler. It covers errors that arrive before the event is seen. It handles only errors whose resourceid is our window and ignores all others, because the display thread must never end the process. The comment should say that SDL chains to the handler it found when it installed its own. That is why installing ours first still works.

To match errors and events to our window I need its X id. I read it with SDL_GetWindowWMInfo, but only after the renderer and texture exist. An OpenGL renderer may recreate the window, so an id read earlier could be stale. All of this is guarded by SDL_VIDEO_DRIVER_X11, and it also needs the subsystem to actually be X11. On Wayland or KMSDRM the XWindow stays 0, and nothing matches.

Then every call that touches the window has to respect the destroyed state. `Show` returns early once the window is destroyed. It maps the window only once, tracked by a new `Mapped` flag rather than SDL's SHOWN flag. Before mapping it polls, so a destruction that is already pending is seen before we block waiting for a map. A side effect is that a window someone else unmapped is not mapped again; I accept that and write it down. `Title` skips SDL_SetWindowTitle when the window is destroyed. `Hide` polls first, then does nothing if the window is destroyed or not mapped, and clears `Mapped` when it does hide. `Open` resets `Destroyed`, `Mapped` and `XWindow`. `Poll` and `WindowClosed` need forward declarations, because the handler and `Show` come before them.

Edge cases: the handler and Poll both run on the display thread, so the `Destroyed` flag needs no locking. The `!state.Destroyed` check in both places makes sure `WindowClosed` is called only once, even if the event and an error both arrive. Errors about other resources, such as pixmaps or GCs, now pass silently instead of ending the process. That is the intended trade.

The test should start Xvfb and run vbebench in a window with a result file and a trace. It waits until the trace shows the mode has been set, then destroys the window named "vbebench" from another client, retrying until one is found. It then requires that the process exits by itself, not killed, with status 0. It checks that "Frames per second" appears in the report, that standard error is empty, and that the result file holds exactly one line carrying `"display":"window"`. The test is skipped when there is no X client helper or no Xvfb.